The index generation step (Start Indexing and its helpers) takes the whole application state. It switches a long list of menu and toolbar commands off and on itself, saves and restores Undo/Redo, and re-swaps Start/Stop after a stop the user does not confirm. It also picks messages by bare string numbers. This makes the step hard to use or test without the window, and the command states can drift from the real state. The step should depend only on what a run reads and changes. Command availability should follow from the busy state. Messages should be named.

Today every function in the generation file but `WithoutExtension` and `IndexPageName` takes `AppState&`. `GeneratingState` snapshots the menu and toolbar enablement of Undo and Redo. It disables sixteen commands, enables StopIndexing and sets Busy. Its destructor re-enables SelectFolder, StartIndexing and Options, disables StopIndexing, and restores the Undo/Redo snapshot. `Resume()` exists only to undo the swap that Stop Indexing makes when the user then answers No to the stop question. `FinishRun` and the stopped path in `StartIndexing` each set ViewOutputFile from whether the output file exists. The messages come from `state.strings[58]`, `[56]`, `[64..66]`, `[146]` and `61..63`, which say nothing about their meaning.

The root problem is that the step owns window concerns. I want it to receive a narrow run description: the project, the settings, the strings, the Ui, the program folder, and references to Busy, GenerationStopRequested and OutputFile. The application fills that in from its state. Settings stays mutable because `PrepareOutputNames` strips the extensions of the output names for good. The flags are references because the window must see Busy and set the stop request while events run. That lets `GeneratingState` hold a `const` view and still write `Busy` through the reference member.

I could keep passing `AppState` and just move the command toggling into a helper. But that keeps the coupling and the snapshot/restore logic, and the snapshot is exactly what can go stale. Deriving commands from Busy in the command table removes the bookkeeping altogether. `GeneratingState` shrinks to setting Busy, then hiding the progress bar and clearing Busy at the end. `Resume()` goes away, and so does the `GeneratingState&` parameter of `WalkEntries`. The ViewOutputFile updates leave both exit paths too. I still need to check that the command table enables ViewOutputFile from `OutputFile` and its existence, so the stopped and finished runs behave as before. The same narrowing applies to the helpers I call. `RebuildPage` gets the settings and project folder. `CopyPictures` gets the settings, project and program folder. Both need matching signature changes. `WithoutExtension` is defined here but is a general string helper. It probably belongs in a shared base header so that other code can use it without pulling in generation.

The edge cases are around stopping. When a stop is requested and not confirmed, `GenerationStopRequested` is reset and the walk continues with Busy still true. The derived commands should therefore still show Stop Indexing available and Start Indexing not. I need to confirm that the command table does this while Busy is true, since no explicit re-swap remains. After a confirmed stop, `generating.reset()` must still run before the wait cursor and problem report. That clears Busy, so commands come back. Undo and Redo will be whatever the table computes rather than a restored snapshot. I should check that the result matches the pre-run values in practice.

For the strings I replace the numbers with named slots: file exists/overwrite, file cannot be saved, indexing not finished, confirm exit, unsaved data lost, missing files continue, and the three missing-name errors. `Name::missingMessage` stays an `int`, so the slot names must convert to it. I will check that each name maps to the same index the number did. The header comments mention errors 061–063, and those should still match.

A test should build a run around a fake Ui and plain flags. It should check that Busy is true during the walk and false afterward, with the progress bar reset. It should check that a confirmed stop yields the Stopped outcome, and that an unconfirmed stop clears the request and finishes. It should also check that each message text comes from the right slot, including the missing-output-name error for each kind.